Pressing the shift button in the status bar while a shift is open does nothing: a cashier can open a shift but has no way to close it from there. The press should bring up the closing flow for the open shift, and closing should turn the shift badge back to closed.

Today toggleShift reads currentShift's state. If a shift is open it returns early, with a comment saying closing comes with the close dialog, so the button only ever opens shifts. That dialog now exists as ShiftCloseDialog, taking the context, the shift id and a parent. So the open branch should build one for open->id, parented to the bar, and co_await runDialog on it. That is the same way the opening path awaits its dialog while ButtonOff keeps the button disabled. I keep the ownership and async handling in that dialog rather than closing the shift inline here.

The status bar test should press the button with a shift opened at 20 and find a ShiftCloseDialog that is not dismissible. After loading, the counted field should read "20.00". Confirming should turn the badge to closed, with accessible name "مغلقة", and the button should be enabled again. The screen-picture test should also check the dialog's layout, both normal and with an invalid counted value.